The vectorized block kernels currently compute each draw's values and validity, but not the decider's bound verdict. Each SIMD path needs to report whether a draw is settled as a hit, settled as a miss, or still open against the hypothesised L, exactly as the scalar kernel reports it. The cross-path test should also check this agreement.

Today the test `every_path_gives_the_scalar_values` runs `block_kernel_scalar` once. It then checks that every batch path reproduces L and A bit for bit and matches `ok` exactly. The lane kernel is gaining the decider's bound: B = scale·(D + A) + constant. A draw is a hit when L − B ≥ L_hyp and a miss when L + B < L_hyp. A draw counts as settled only when it is `ok` and is either a hit or a miss. So the test has to compare `hit` and `open` per draw as well. With a random L_hyp, nearly every draw would probably land on the same side, which would leave hit, miss or open untested.

I set `bp.L_hyp` to one draw's own L, chosen as `want.L[t % record_draws]`. That means the scalar kernel runs twice: first to find an L, then again to produce the reference under that threshold. The chosen draw sits exactly on the boundary, where comparison direction and rounding matter most. Its neighbours give the other verdicts. Non-`ok` draws must come out as open and not a hit, in both the scalar and vector paths.